A download page can list other sources for the same file on mirrorUrl lines, but the transfer ignores them. A split download still fetches every range from its one URL. It should also read ranges from the listed mirrors, best first, to spread the load.

Today the transfer operation in this header knows one source, the URL it starts from. The only per-file hint it takes besides codec and completion is the offset pattern stored in m_offsetPattern. When a transfer splits, the engine keeps its own starts, ends and fetchers and takes connection slots for the one origin. So extra sources the page writes have nowhere to go. I want the instruction parser to collect every mirrorUrl line into a list instead of letting a later line win. I also want the meta-info code to hand that list to the operation through a setter beside SetOffsetPattern, and the operation to keep it in an m_mirrors member for the split to use.

I store a plain QStringList, ordered best first, rather than parsing origins here. The segment code, which I am moving into a segment set, can then choose per range and fall back in order. An empty list must leave behaviour as it is, with everything coming from the main URL. Tests should pin down that several mirrorUrl lines all survive parsing in order. They should also check that an empty mirror list changes nothing in an ordinary split download.